On a desktop with no system tray, entering automatic mode hides the window and leaves no tray icon. The user then has no way back and cannot leave automatic mode. Where no tray is available, the window should stay reachable and let the user return from automatic mode.

Today automatic mode hides the window and shows a tray icon. The class keeps its own FTrayVisible because QSystemTrayIcon::isVisible() stays false when there is no system tray, for example offscreen. That flag protects the hook that keeps boxes away, but nothing checks whether a tray exists at all. On such a desktop the hidden window cannot be reached. I will ask Qt whether a tray is available when automatic mode starts. If none is, I minimise the window instead of hiding it and set a new FWithoutTray flag. A changeEvent override then watches for the window state change: when the window comes back from minimised, it leaves automatic mode the same way a click on the icon does. I prefer this to leaving the window visible, because the user still sees that automatic mode is running.

Tests run offscreen, so Qt's own answer can't be relied on. A static SetSystemTrayAvailableForTesting with std::optional<bool> lets tests force the answer, and an empty value means asking Qt. Tests should pin down three things. With no tray, entering automatic mode leaves the window minimised, not hidden. Restoring it leaves automatic mode and clears the flag. With a tray, the hidden-window behaviour stays as it is. changeEvent has to ignore state changes while FWithoutTray is false. It should probably also handle the case where the window is minimised again while already in automatic mode.